The tray menu tests cover menu entries but nothing checks that the tray icon files exist or decode. A missing, renamed or corrupt icon would only show up at runtime as a blank tray. I want a test that fails when either the connected or disconnected tray icon cannot be loaded as a 32×32 ICO image.

Today the tray tests check `trayMenuFor` and `trayPresentationFor`, such as the six menu entries and their disabled state. Nothing confirms that the icon names `kTrayConnectedIcon` and `kTrayDisconnectedIcon` point to real files in the asset folder. I don't want to render the tray itself. Instead I'll resolve each name through `assetPath`, the same lookup the app probably uses, and decode the file with `QImage`, forcing the "ico" format. That way a PNG that has only been renamed to .ico also fails. Decoding needs a Qt application object, so I call `testing::qtApp()` first. Then `testing::useBuildAssetFolder()` makes `assetPath` resolve against the built assets rather than an installed location.

The test loops over both constants and asserts two things for each: the image is not null, and its size is exactly 32×32. Each failure message carries the icon name, so it is clear which file broke. The size check catches icons exported at the wrong resolution. It is probably worth checking that the ICO image-format plugin is available wherever the tests run, since the decode depends on it. This needs new includes for `QImage`, `assets.h` and `build_assets.h`.